On the password list, arrow keys pressed in the half second after unlocking, before the list takes the keyboard, go to the table itself. There they must only move the pointer between items, as they do later. Nothing may be chosen until Return or a click. Tests need to exercise that early window.

The test request helper's `enter` types the master password on the locked unlock screen, confirms it, and then always moves the clock on by one second with `TestSupport::advanceClock(1)`. The list takes the keyboard half a second after it shows, so by the time any test presses a key that hand-off has already happened. Keys pressed before it can't be reached, so the path where arrows land on the table directly goes untested.

I'm giving `enter` a `seconds` parameter that defaults to 1, so every existing caller behaves as before, and passing it through to `advanceClock`. A new extension test can then enter with 0.2 and assert that the entries controller isn't first responder yet. It presses Down twice through the driver's navigating path and checks that no outcome exists while the second item is the admin login. After Return, it expects a completion with root's password. I'm updating the comment on `enter` to explain why a caller would pass less than half a second.